Each benchmark program carries its own copy of the peak-memory helper built on getrusage. The copies have different names and return types, and some truncate to whole megabytes. The figures should come from one place so every benchmark reports peak memory the same way.

In the grid benchmark, peakRssMb reads ru_maxrss from getrusage(RUSAGE_SELF) and divides by 1024.0. The database benchmark has the same function. The spreadsheet benchmark calls it peakMegabytes and returns a double. The shell and arrange benchmarks return long, so they truncate to whole megabytes. I will move the function into a shared BenchSupport header as a double-returning peakRssMb, include that header in every benchmark, and delete the local copies. This file only needs the include and the deletion, because its calls already use the name peakRssMb.

Callers that relied on long need a conscious choice. The shell benchmark can keep whole megabytes by applying qRound. The arrange benchmark can print one decimal place, as the spreadsheet benchmark does. Also, ru_maxrss is in kilobytes on Linux but in bytes on macOS; the shared version may need to handle that. That still needs a look. Rounding in the shell benchmark and the extra decimal place in the arrange benchmark are the observable output changes to check.